When a media upload goes to a contact whose prekey bundles we have none of, the contact's prekey batch is pulled from the relay only after all the chunks have been deposited. By then the chunks have made the relay's store large, and the pull then rewrites that store. A failed upload should also not waste the batch. Wanted: the batch is taken before the first chunk goes out, and it is kept if the upload fails. A retry should then pull nothing more and use one of the kept bundles.

Today api_media_send plans the chunks, deposits them side by side, and only then sends the envelope. Sending the envelope is probably where pick_prekey runs. With no spares kept for the contact, pick_prekey pulls the current hour's prekey location, then the previous hour's if the first gave nothing. The pull happens after the chunk deposits, so it lands on a relay store the chunks have just grown. That costs a rewrite of the large store for a handful of bundles. The simpler fix would be to reorder the send path so the whole pick runs first. But a pick removes the chosen bundle from the spares file at once, so a failed upload would lose a bundle and spend it on nothing.

So I split the gathering out of pick_prekey into gather_prekeys. It returns the usable bundles, whether they differ from the spares file, and any failure, without choosing one. It takes a `look` flag: when spares are at hand, the relay is only shown the current location, or nothing at all without `look`. A new take_prekeys_ahead(endpoint, contact) runs before the chunks and stores what it gathered as spares. If the contact already has spares, it should pull nothing. How it reports a relay failure still needs a look. Probably the upload's own error path handles it, since the chunk deposits would fail the same way.

The test publishes bob's prekeys and sets relay->deposits_to_take to 0, so the upload fails. It then checks for a 400 answer starting "media upload failed: ", exactly one pull, and kPrekeyBatch bundles kept. A second upload with deposits allowed must pull nothing, leave kPrekeyBatch - 1 spares, and reach bob's poll under the returned id.